Every datagram a streamer completes is sent with its own system call, made on the media player's thread while the filter's mutex is held. At high bitrates, and with several streams, this adds up to many kernel calls per player buffer and takes time away from the player. The datagrams completed while one player buffer is processed should leave together, in order, with as few system calls as the kernel allows. A datagram should wait no longer than the rest of the buffer it was completed in. The player thread must still allocate nothing, and overflow must still drop data rather than overrun.

Today Stream() copies each piece into mpFilteredBuffer and adds it to mDataCount. Once mDataCount reaches mPacketSize, it sends everything queued right away, cut into pieces of at most kMaxDatagram, with one send per piece (an fwrite when dbg_file_out is set). So the number of system calls grows with the number of datagrams, and all of them happen inside TsFilter::Filter under its mutex. The socket is also unconnected, so the destination is probably named on every send and the kernel looks up the route each time.

I want to split "complete" from "send". Stream() will only record where each completed datagram ends, in a fixed array mBatchEnd of kMaxBatch entries, with mOpenStart marking the datagram still being filled. A new Flush() sends all completed datagrams through a private SendBatch(), which lives in a separate file. SendBatch uses UDP segmentation offload where it works and one sendmmsg otherwise. Offload only fits datagrams of at most kGsoMaxSegment bytes and batches of at most kGsoMaxBytes, and mGso records whether offload is still worth trying. StreamSet sets mGso back to true because the socket is new, and it calls Pin() to connect the socket to the destination. I rejected a separate sender thread: it would mean extra locking and copying, and the rule is that the player thread allocates nothing. A timer-based flush has nothing on that thread to drive it. The natural boundary is the end of each player buffer. So TsFilter keeps a bounded list of streamers that have pending datagrams, fills it from ForwardBytes and ForwardCarry, and empties it in FlushStreamers() just before unlocking. It does this both on the normal return and on the "can't find sync" early return. If more streamers need flushing than the list holds, the extra ones flush on the spot, and mFlushListed stops a streamer from being listed twice.

Several edge cases need care. If the batch array fills while a datagram is being cut into pieces, Stream() has to flush in the middle, which is why its return value stays "bytes sent by this call". That is now normally 0, and callers that rely on the old values need a look. On overflow, completed datagrams that are already queued should leave first. Only if the new bytes still do not fit after that do I drop everything, and then mOpenStart has to be reset along with mDataCount. A datagram that is still open must stay in the buffer across a flush, so Flush() has to shift it to the front of the buffer or otherwise keep it there. I also need to decide where mMulticastChanged gets cleared, now that Stream() no longer sends; it probably belongs wherever the send actually happens.

Other code has to follow. The benchmark must call Flush() on a 32 KiB player-buffer cadence, since otherwise only a full batch or a full buffer would send. The send-failure counting probably moves into the send path together with SendBatch. mFlushCalls gives tests and benchmarks a way to count system calls.

Tests should check the following. Bytes arrive in the original order and with the original datagram boundaries, whether offload or sendmmsg is used. One flush of several datagrams makes one call. The open datagram survives a flush. Reaching kMaxBatch forces a flush. Overflow sends the completed datagrams before dropping. The filter flushes on both return paths, and also when there are more streamers than the flush list holds.